Nearly every dialog write-back test starts by loading plugin.xml by hand. The same repetition runs through the button and logo tests. That boilerplate hides what each test is about, and a new test can easily forget the line. We want the standard fixture to be in place automatically for every test that relies on it. The one test that needs a different document, shared_names.xml, should stand apart under its own name. Nothing the tests check should change: same edits, same expectations, same message counts.

Right now WriteBack is an alias of DialogTest, and each WriteBack test opens with Load("plugin.xml") before calling Show. The exception is the test about an edit going to the first element that carries a name. It loads shared_names.xml, a document where a Param and a nested element share names such as Amount and FormCaption. So one suite mixes two different starting documents, and the choice is made on the first line of each body. The same pattern appears in the Buttons and Logo suites.

The cleanest fix is a fixture that derives from DialogTest and performs the load in SetUp. I am calling it PlugInDialog and putting it next to DialogTest, so every suite that needs the full fixture can use it. WriteBack then becomes an alias of PlugInDialog, and the explicit Load calls go away. I considered giving DialogTest a default load instead, but that would force tests like Opening and Captions, which build their own config, to undo or override it. A subclass keeps DialogTest neutral.

The shared-names test can no longer live under WriteBack. If it stayed, SetUp would load plugin.xml first and the test would then load shared_names.xml on top. That probably works, but it hides what the test really starts from and does wasted work. I am moving it to the end of the file under a new alias, SharedNames, which stays on plain DialogTest and keeps its own Load("shared_names.xml"). Its body stays exactly as it is: the caption check on the SSPPlugInMain tab, ChangeValue with a null row leaving cmdApply disabled, the edit on row 3 keyed Amount, the three Text queries, and the expectation of two shown messages.

I have to watch ordering inside SetUp in one place. ChangesWhileLoadingAreIgnored installs frontend->pictures after the load, and the load now happens earlier, in SetUp. Since pictures is only consulted during Show, setting it in the test body after SetUp still comes before the dialog is built. AFailedWriteBackChangesNeitherTheDocumentNorApply mutates plugIn.Config() inside the Show callback, so it does not depend on when the load happened either. DialogTest's member construction order, with the German locale, the temp dir, the frontend and the plugIn, is all complete before SetUp runs. That means Load sees the same state it saw when it was called from the body.

Beyond this file, the Buttons and Logo suites switch to PlugInDialog and drop their Load lines. The Opening test that wrote settings_before_report.xml and called ConfigPath by hand can probably use Load as well. I still need to confirm that Load does exactly that write-and-point sequence. Any other suite that calls Load("plugin.xml") as its first line is a candidate, but I will only convert the ones I check.

To verify, every WriteBack test should produce the same assertions as before. The integer rounding, the amount cleaning with the locale's separator, the verbatim text write-back, the check rows, and the unconvertible entries must all pass unchanged. The SharedNames test must still see "5" in the first Amount, "2" in the second, and "original" in FormCaption. A useful sanity check is that no PlugInDialog test needs an explicit load any more, so a missing fixture would show up as a SetUp failure rather than a confusing assertion.